The main window decodes status frames and sends command frames, but nothing lets the operator watch that traffic. A monitor is wanted, with trends and a link log in their own windows and a raw view of each frame's payload. It should be reachable from the existing form without adding widgets to it.

MainWindow already emits statusDecoded, bytesSkipped and linkEvent, but nothing listens to them. writeCommandFrame also returns the write result without announcing the frame. I plan to have MainWindow own a Monitor, created in the constructor with ui->groupBox_2 as its anchor and the variant name as its title. I keep it as a forward-declared pointer member so the header does not pull in the monitor's includes. The Monitor keeps its own windows, so the form gets no new widgets. Its message signal goes to edit_message.

A raw view needs the payload too, so I am adding a frameReceived signal. It is emitted from receiveData just before statusDecoded, so the monitor can pair the bytes with the reading that follows. commandSent must fire only when write does not return -1. Tests should check that order, and that a failed write emits nothing.